When a "new video frames ready" message arrives shortly after the video window has just painted, the repaint can be dropped, so the new pictures never show until something else triggers a paint. Repaints should stay throttled to the display refresh, but a message that arrives inside that interval must still produce a paint once the interval ends.

The video window repaints when it receives kMsgVideoFramesReady, and repaints are spaced about one display refresh apart. As I understand the current handling, a message that arrives while the window is still inside that interval is simply ignored rather than deferred. So a burst of frames right after a paint can leave the last pictures unpainted. The fix I want keeps the throttle but remembers that a paint is pending and schedules it for when the interval expires, probably with a single-shot timer or a pending flag that the throttle checks. Dropping the throttle entirely would repaint far more often than the display can show.

The test should post the message several times in a row. Each post comes soon after the paint the previous one caused, so it likely lands inside the interval. After each post, the test waits up to 2000 ms for the PaintCounter event filter to see a paint. Five rounds make it very likely that at least one message arrives inside the interval. The test should also remove the filter at the end.